When the exchange session waits before a retry, the countdown reads "Повторная попытка через 2 секунд" and "Повторная попытка через 1 секунд". Both are bad Russian. The word for seconds should agree with the number: "2 секунды", "1 секунду". Users see this text on every retry wait.

Right now the retry text glues the remaining seconds to the fixed word "секунд". That form is only correct for numbers like 5–20, so the common pauses of 1 and 2 seconds come out wrong. The record counter in the main window has the same flaw, showing "2 позиций". That one is being moved to a shared CountOf helper in common/RussianPlural.h, which takes the three forms. The sensible fix is to build the retry text with the same helper and forms "секунду", "секунды", "секунд", rather than a one-off ternary. This is the accusative, because the word follows "через". Russian rules also depend on the last two digits: 11–14 take the genitive plural, while 21 takes the singular. The helper should cover that, though I still need to check how it handles the teens.

The WaitShowsEachSecondOnce test runs with CONN_PAUSE=2 and expects the texts "через 2 секунды" then "через 1 секунду". That pins both the few-form and the one-form. It also keeps the existing check that each second is shown exactly once, with 2 attempts.